Switching between the path tabs leaves the change button on the data page enabled. Only the contour page's button is taken back today. A change offered on the page being left no longer applies once another tab is shown, so both pages should withdraw their offered change on every tab switch.

Today Container_PfadMenu::SetIndexPfadMenu returns early for indices outside 0 to 3. For valid ones it disables only the contour page's change button, through UiRuf with ZeichPanels.KonturButAendernEnabled set to false. The data page's ButAendern keeps whatever state it had. A change that was offered while the user was on one tab therefore stays clickable after switching to another tab, where it is stale. The fix belongs in the same place. Right after the range check, if ContDaten exists, I disable its ButAendern. The null check matters because the data container may not have been built yet. I keep this inside the tab switch rather than scattering resets over each page's show handler, because the tab switch is the one point that every page change goes through.

The test for the data page should loop over tabs 0 to 3. Before each click on the path menu button it enables both change buttons, then checks that neither one is still enabled afterwards. It needs the Container_Kontur header so it can reach ContKontur, and it should assert that ContKontur exists. SCOPED_TRACE on the tab number keeps a failure readable.